The button-wait and spot-head key-wait benchmarks each carry their own copy of the same timing loop: set the stop deadline, run the wait, total CPU and wall time, and check that the callback ended it. The copies have already drifted. The spot-head version skips the optimisation guard, and it divides one iteration's poll count by the running wall-time total, so its polls-per-second figure would be wrong if it ever ran more than once. I want one shared way to time these waits, so every wait benchmark reports CPU share consistently and any later wait benchmark can reuse it.

Today `buttonWait` and `spotHeadKeyWait` each run their own loop over `state`. Each pass records `std::clock()` and `WallClock::now()`, sets `g_stopAt` to the wall start plus `kWait`, and calls the reader's `WaitForKeyInput` with a stop callback. It then adds the CPU and wall deltas to running totals and flags an error unless the result is `METERIO_CANCELLED`. After the loop, each sets `cpu_percent_of_core` from those totals. The two bodies are nearly identical. The only differences are the reader call, the callback, the `DoNotOptimize` call, and the extra poll counter in the spot-head case.

The copies have drifted. `buttonWait` passes the result to `benchmark::DoNotOptimize` and `spotHeadKeyWait` does not. The spot-head loop also reads `polls0` at the start of each iteration and writes `key_polls_per_second` inside the loop, dividing that iteration's poll delta by the cumulative `wallSeconds`. Both benchmarks are registered with `Iterations(1)`, so the numbers come out right for now. With more iterations, though, the numerator would cover one pass and the denominator all of them. That mismatch is the real cost of keeping two loops.

My plan is a small function template in the same file. It takes the state and a callable that performs one wait and returns the reader's `uint32_t` result. It owns the clock sampling, the `g_stopAt` deadline, `DoNotOptimize`, the cancelled check and the `cpu_percent_of_core` counter. Each benchmark then opens its handle, hands over a lambda that captures the handle and a `pressed` byte by reference, and closes the handle afterwards. I prefer a template over a function pointer or `std::function`: the lambdas capture state, and a template keeps the call direct inside a loop that times CPU. I prefer it over a macro so the code stays readable and type-checked. The deadline must stay inside the helper, because `g_stopAt` has to be reset just before each wait. `stopAfterTwoSeconds` reads `g_stopAt`. `stopHeadAfterTwoSeconds` probably does too, since the old loop set only `g_stopAt` before calling it, but I should confirm that.

The poll rate moves out of the loop. I take `polls0` once before the helper runs and compute the rate afterwards over the whole run. The helper does not expose its measured wall time, so I divide by `state.iterations()` times `kWait` converted to seconds. That is the nominal wait length, not the measured one. The callback only ends the wait once `g_stopAt` has passed, so real wall time is probably a bit longer and the rate a touch higher than the measured figure would give. For a rough "how often does it poll" number that seems acceptable, and it is the same for every run. If exactness matters later, the helper could return its wall total instead.

Edge cases: the early returns when a device fails to open stay ahead of the helper, so a skipped benchmark never enters the loop. `pressed` is now declared once outside the loop and reused, which is harmless because neither benchmark reads it. `SkipWithError` inside the loop behaves as before. The close call still runs after timing, so it stays out of the CPU measurement. The file will also need `<utility>` or similar only if the forwarding reference requires it. I'll check the includes.

To test it, I should run both benchmarks and check that each still reports `cpu_percent_of_core` and skips nothing. `spotHeadKeyWait` should report a `key_polls_per_second` close to what it reported before. With a temporary larger iteration count, the poll rate should stay steady rather than shrink as iterations grow.